Six action kinds still open a placeholder "pending" options panel instead of real options: Encode/Decode, Encryption, Call Workflow, ChatGPT, Generate Image and Text to Speech. Users cannot set their options from the workflow editor. Each of these actions should get a working options panel, like the other finished kinds. The tests that track which kinds are pending and which have real panels should be updated to match.

The options panel factory sends encodeDecode, encryption, chatGPT, useWorkflow, generateImage and textToSpeech to `pending<...>`. This test file records that in `kPendingKinds`. I am writing the panel views, which live under encoding, ai and workflows folders, and I am switching the factory cases to `panel<View, Action>`. The test has to agree with that, so I move those six kinds out of `kPendingKinds` and into `kBuiltPanels`. That map pairs each kind with the class name it expects, such as "quillery::EncodeDecodeActionPanelView" or "quillery::CallWorkflowActionPanelView". Note that useWorkflow maps to a class named CallWorkflow, not UseWorkflow. I think keeping the two sets disjoint is better than adding a new list, because then one kind cannot be counted as both pending and built.

The test should check that each of the six kinds produces a widget of exactly the named class and no longer produces the pending placeholder. The other pending kinds must stay as they are. I also add the six kinds to the benchmark's panel list. The tour gets new shots: AI panels with and without a stored key, a password field revealed, and the workflow picker open.